Sorting the discovered device list by name is slow when many devices are visible. Every comparison made during the sort runs a full locale-aware, case-insensitive collation of two names, and that work is repeated for each pair. The list should keep exactly the same order: localized, case-insensitive, with ties kept in their original order. It should just be cheaper to build.

Today `MDNSServiceDiscovery::allDevices` copies every record whose name is not already listed by an earlier source into a vector. It then runs `std::stable_sort` with `localizedCaseInsensitiveCompare`, so each comparison converts and collates both names again. The cause is that per-comparison collation cost. ICU can produce a sort key once per string, and plain byte comparison of those keys gives the collator's order. So I want a helper next to the compare function that returns the key as a `std::string`. The discovery code can then key each name once and sort pairs of key and pointer. The records get copied into the result only after the sort, rather than being shuffled around during it.

The helper needs two paths. When `caseInsensitiveCollator()` is null, the compare function presumably falls back to comparing `folded` code units. In that case I emit each UTF-16 unit as two big-endian bytes, so byte order matches unit order. With a collator, I call `getSortKey` into a 64-byte buffer, grow the buffer to the reported length and call again if it is too small, and drop the trailing zero byte. Stability still holds, because equal keys mean equivalent names. The existing compare test should also assert that comparing the keys gives the same ordering as `localizedCaseInsensitiveCompare` for every case.